The recorder start test expects the log path to be the flight folder plus "/FS98.log". That only holds where "/" is the separator. The tests are to build and pass on Windows too. This check should expect whatever separator the platform joins paths with, so the Windows build passes.

The test walks through cases of flight folder defaults. It checks that LogPath() equals the folder with a hard-coded "/FS98.log" appended. Path joining is moving to a platform-aware helper in Paths.h: on Windows the separator is a backslash, and joining "C:\\" with a name keeps the doubled separator. Once that lands, the literal slash would make this test fail on Windows while still passing elsewhere.

I'm including Paths.h and building the expected value as the flight folder, then kPathSeparator, then "FS98.log". I'm not calling JoinPath here. Spelling out the separator keeps the test independent of the code under test, while still following the platform. The same fix is needed where a report path error message is expected, in the PrepareLog failure cases. Other tests with a literal "/" before a file name probably need a look too. What the test should pin down is that the separator sits exactly once between the folder as given and the file name.